The bake tool checks file extensions in two places with two private copies of the same case-insensitive "ends with" test: one validates the --image and --mesh arguments, the other picks the mesh format when writing. If the copies drift, an argument the parser accepts could be written in a different format than intended. I want a single shared check used by both, with the same behaviour as today: .png, .glb and .ply are matched in any letter case.

The option parser has its own `ends_with`, which compares the last strlen(suffix) characters with `strcasecmp` after confirming the string is long enough. It guards `--image` (must end in .png) and `--mesh` (must end in .glb or .ply). The mesh writer has a private `has_extension` with exactly the same body. It probably chooses between glTF and PLY output. Both copies exist only because each file needed the check. I will keep the writer's name, since it reads better at both call sites. I will define it once beside the option parsing and declare it in the options header with a short comment, then delete the writer's copy. I prefer this to keeping two copies or adding a small utility file just for one helper. The parser already owns the rule about which extensions are valid, so the header it exports is a natural home. The mesh writer probably includes that header already or can include it.

Because `strcasecmp` comes from <strings.h> and not <cstring>, I will include it explicitly instead of relying on a transitive include. The new definition sits after `parse_bake_options`, so it must have external linkage and be visible through the header declaration at the earlier call sites. Behaviour should not change. A string exactly equal to the extension still passes. Anything shorter fails. Case does not matter. A test should pin down that `--image OUT.PNG` is accepted, that `--mesh scene.obj` is refused with the usage error, and that an upper-case `.GLB` is still written as glTF.